The toolbar delegate asks "can you handle this?" through a separate respondsToX() method for every command, such as respondsToOpenFileWithPath() and respondsToJumpNextPageToolView(). The page-view delegate already does this with one answers(message) query. Having two styles makes the document controller, which acts as both kinds of delegate, awkward to write and to test. Every new toolbar command also needs one more virtual method. The toolbar side should use the same single, message-keyed answers query as the page view. Toolbar buttons, the controller's forwarding and the tests should all ask through it. Behaviour must not change.

Today every toolbar action checks the delegate with its own predicate before it calls it. MuToolView does this in openFileChosen, cloudButtonClick, prevPageButtonClick and the others. MuDocumentController does the same when it passes window-level requests such as openFileWithPath, showEditMenu or exitFullScreen on to its own delegate. The controller also overrides many respondsTo methods to say which toolbar commands it handles itself. The page-view side instead has one answers(Message) switch that lists the messages it handles. So the controller carries two unrelated ways of saying the same thing.

I want the toolbar delegate to work the same way. It should have a Message enumeration and one answers(Message) query, and each respondsToX() call should become answers(MuToolViewDegate::Message::x). The other option the code suggests is to keep the per-command predicates and only add defaults. That keeps the method count growing with each command and still leaves two styles side by side, so I reject it.

The catch is in the controller. It now has two answers overloads, and both delegate interfaces define a nested Message that shares names such as showEditMenu and hiddenEditMenu. The existing page-view switch refers to the enum as plain Message, which is ambiguous once both bases supply one. I qualify it fully as MuPageViewDelegate::Message and give the toolbar overload its own switch. The overloads differ only by enum type, so each call site has to name its enum explicitly. The toolbar switch returns true for open, cloud, collect, show and hide edit menu, zoom selection and zoom in and out, single and double page, the three adapt modes, and previous and next page. Everything else falls to false. That includes updateHistoryVCWithToolView, printPDFFileWithPath, saveFileWithToolView and exitFullScreenToolView, which belong to the window. I need to check this set against the respondsTo overrides the controller has now, so the answers stay exactly the same.

Other places have to move too. The toolbar's button handlers need the new calls, and so do the controller's scaleToFullScreen and exitFullScreen forwarding. The interface header loses its predicates and gains the enum, with a default answers that probably returns false. Any other toolbar delegate, such as the window and the test fake, must override answers. The fake's boolean switch, which is currently named answers, clashes with the method name and needs a new name, probably answersAll.

The test should pin the controller's answers. It should be true for zoomPopUpButtonSelectionWithString and jumpNextPageToolView, and false for updateHistoryVCWithToolView and exitFullScreenToolView. When the fake delegate declines everything, the toolbar and controller should forward nothing to it.